Several names in the app are unclear or out of step with the codebase's conventions. The document controller carries a leftover "pcd" prefix that nothing else uses. The catalog store classes, MultiDataStore and DataStoreItem, have names that do not say what they hold: the former hands out the catalog store, and the latter is a property-list-backed store. These classes should get descriptive, consistently styled names. Callers, tests, benchmarks and fuzzers should keep behaving exactly as they do now, so the rename changes no behaviour.

Right now the tests include "app/ui/pcdDocumentController.h" and build a pcdDocumentController. They reach the catalog through MultiDataStore::sharedMultiDataStore().dataStoreForStore("Catalog"). That call gives back a shared_ptr to a DataStoreItem, which reads and writes the catalog plist. The prefix and the generic "data store" wording don't match the rest of the code, which uses plain descriptive names. I'm renaming pcdDocumentController to DocumentController, MultiDataStore to CatalogStore, and DataStoreItem to PropertyListStore. The headers get new names to match.

This is a pure rename. I'm keeping the member functions as they are, including sharedMultiDataStore, sharedDocumentController, dataStoreForStore, forgetStores and deserializeFromPList. Renaming those too would spread the change into far more call sites and mix two kinds of change in one step. I can revisit the accessor names on their own later. I'm not adding compatibility aliases for the old type names. Every user is inside this project, so it's cleaner to update each include and each type spelling. That covers the document controller test, the catalog tests, the catalog benchmark, the catalog fuzzer (which builds a PropertyListStore directly), the user-data alert test, the threaded store test and the X-server batch test. The definitions and the build lists probably need updating as well, and I still need to check those.

In the document controller test, the single MultiDataStore/DataStoreItem pair of includes is replaced by CatalogStore.h and PropertyListStore.h. The test bodies stay as they are apart from the type spellings. They still check that a batch leaves only Quit and About enabled, that reset asks first and then deletes presets and catalog, and that help items follow their addresses with mail escaped. If they compile and pass with only the type spellings changed, the rename has not altered behaviour.